The quoting helpers for master bodies, like the other object passes, are tied to the full comparer class, and the constructor even takes it non-const. That means they can't run from a lighter pass context and pull the comparer header into object code. They should accept the pass context read-only.

Today QuotedMasterMajors takes a const TCustomDBComparer, while the TQuotedMasterBodies constructor takes a mutable one. Both only read from it: the master objects through MObjs, the script server's options through IBServerOptions with its SQL dialect, and from those the ODS major. The same holds for the sibling passes, such as the index, constraint, grant and view passes, CreateDatabaseTriggers and GateNewerBodies. They only read MObjs, TgtObjs, SQLExec, CompareObjects and WritesForFirebird. So the dependency on the comparer is wider than it needs to be. It also forces the object sources to include the compare header.

I plan to switch the forward declaration in this header to TPassContext and take it by const reference in both declarations. The sources then include the pass header instead of the comparer one. A const constructor parameter is fine as long as TPassContext exposes these accessors as const. Probably the comparer derives from or converts to TPassContext, so callers keep working, but I still need to check each call site. Tests should confirm that quoting is unchanged: {0, 0} for a missing master or a dialect other than 3, and the same from/to majors otherwise.